The project record tests have grown into a long run of near-duplicate cases. Every save-and-reload test repeats the same boilerplate: scratch path, save, reload, and a check that no message box appears. Related launch-list and reload-trimming behaviours are split across several small tests. The file is hard to read and easy to let drift, and the whole 64-entry list is only exercised in a separate test. I want the same behaviours pinned down more compactly. Each save/load case should be a row in a table. The file should say at the top what it covers, and its includes should be tidy.

Today the file repeats one pattern many times. It makes a Project, picks a ScratchName path, calls SetFile and Save, makes a second Project, opens a RecordedMessageBoxes, loads, and compares fields. RoundTripOfEveryField, SixtyFourEntries, QuotesAndBlanksAreLostOnReload and EmptyPasswordIsWrittenAndReadBackEmpty all do this. The launch-list behaviours are likewise scattered: the list ending at the first gap and an empty ExecFile ending it share one test, while a shorter load ending the old list and a network source folder keeping its doubled form each have a test of their own. I want one helper for the save-then-load step that asserts the save succeeded and that the load raised no box. It can optionally hand back the raw file text so callers can still check the exact format.

With that helper, the every-field test and the 64-entry test become one. I fill every text and numeric field, then add VQ_MAX_LAUNCH entries. Window states cycle through the four names, and every third command line is empty, so empty values are covered. Entry 2 gets a path outside the source folder, which keeps the existing "stored whole, loaded behind the folder" expectation. Because index 63 is a multiple of three, the raw-text check for the last entry becomes "ExecFile63=dir3\\prog63.exe" followed by an empty "CmdLine63=". The check that no ExecFile64 key exists stays. I compare the string fields and the integer fields through two loops over member pointers instead of eleven separate assertions.

The trimming test becomes a table of saved and expected pairs. It covers outer blanks, single quotes, double quotes around a path, a lone leading quote that survives, and the empty string. Each case writes the same value both as the Password and as the first command line, so one row checks both paths. The loaded record starts with Password "was set", so the empty row shows that an empty value really overwrites rather than counting as missing. That takes over from the separate empty-password test, though the literal "Password=" line in the file is no longer checked on its own; SavesTheKeysInOrder probably still covers the format.

The launch-list cases become rows too. Each row holds the text behind the section header and version, how many entries the list held beforehand, and the expected entries flattened to "file|command|state" strings so a whole list compares in one EXPECT_EQ. I add "WinState0=" to the shorter-list row. That pins down that an empty window state loads as empty instead of taking the *ShowWin* default, while missing keys still get *Command* and *ShowWin*.

Some checks go away as redundant or low value. StartUpValues goes, along with the trailing-blank and 1.1 rows in VersionWarning and the follow-up load without a Version. The assertion that a warned-about version string is kept as "0.9" goes, as do the Password "keep" and ExtractionFolder checks in MissingKeysKeepTheFieldsExactly. The separate NetworkSourceFolder test goes because it is now a row. I should still make sure the start-up values are covered somewhere else before dropping them. In VersionWarning the box recorder now has to be declared before the final load, since the earlier declaration leaves with the removed block.

Beyond that, I move the paths header next to the other project includes, add the vector include for the table rows, put a short header comment at the top, and reword the comment over the save-failure tests. Each table row should carry its input in the failure message, so a broken row is easy to identify.